Pick lists opened through the UI port always carry the pick-list dialog's generic window title. Some callers need their own caption, for example "Find Assembly To Settle", so the clerk can tell which search is in front of them. Other ports should keep working unchanged.

Today QtUiPort::SearchWin loads the PickList, builds a PickListDialog from it and runs the dialog, which keeps whatever title the dialog sets for itself. The caller has no way to name the list. I want a titled variant on the port interface. Its default implementation ignores the title and forwards to SearchWin, so existing ports and callers keep compiling with no change. In the Qt port I move the body into the titled version and have SearchWin call it with an empty title. That keeps a single code path. Only when the title is non-empty do I call setWindowTitle, converting from UTF-8 with an explicit length, because the string_view isn't null-terminated.

I considered adding a defaulted title parameter to SearchWin itself. I rejected it because that would force every override to change its signature.

The fake port used in tests should record each title in a pickTitles list and then delegate to SearchWin. That lets tests confirm which caption a caller asked for while existing pick assertions keep working. The screenshot tour also gains a source-selection shot, so its expected file list needs updating.